The start-up tests no longer build against the reader's reworked state. The reader's code now sits in the pagora namespace. Screens are a scoped enum, so names like ShelfScreen must be qualified. The current page now lives in a page-layout sub-object instead of directly on the state. The start-up tests should compile again and keep checking the same behaviour: an empty folder shows the shelf, a missing saved book shows the shelf, and a saved book that is present reopens at its section and page.

The start-up tests compare s.currentScreen against bare ShelfScreen and ReadingScreen, and read s.currentPage directly. After the state rework, those names no longer resolve. The reader's types are in the pagora namespace, the screen values are enumerators of Screen, and the page position has moved into s.pages. The settings and dispatch tests are being brought into line in the same way, so this file has to follow or the test build breaks.

I'll add a using-directive for pagora at the top, outside the anonymous namespace, matching the other test files. Per-name qualification at every use would be noisier and inconsistent. The screen comparisons become Screen::ShelfScreen and Screen::ReadingScreen. The page check reads s.pages.currentPage. The rest of what the tests check stays as it is: currentSection, windowMode, mainShelfPath, bookCount and the window captions. The writeIni helper and the ini strings it writes also stay unchanged, so the on-disk format being tested is the same.

I'm not changing expectations, only how they're spelled. The tests still pin down three cases: an empty folder gives the shelf with caption "Pagora 1.8"; a saved book that is gone gives the shelf with one book counted; and a present book opens on the reading screen at section 1, page 1, with its title in the caption. EXPECT_EQ on a scoped enum needs no printer to compile, though failure output for Screen may be less readable. That is probably acceptable, and the dispatch tests already stream a Screen into a failure message.